Sound cues are played by passing a file name or raw string through `SoundCues::…`. The sound device also has no bound on how long a synchronous cue waits. I want cues to be a closed, typed set, so screens can't pass arbitrary strings. Dice should sit with the game state rather than the platform layer.

Today every screen calls `m_game.Sound.Play(SoundCues::BigButton, …)` or a similar cue. `BoardPage::ExploreSquare` gets a `const char*` back from `RaritySoundOf` and plays it. The unblocking wrapper in the benchmark overrides `PlayFile(const QString&, SoundMode)`. So the sound interface speaks in file names, and any string can reach it. I will make the cue a `SoundCue` enum and have `Sound::Play` take it. `RaritySoundOf` then returns `std::optional<SoundCue>`, and the benchmark wrapper overrides `Play(SoundCue, SoundMode)` instead of `PlayFile`. I prefer this to keeping strings behind named constants, because the compiler then rejects any cue that is not in the set.

Every caller, including recru's `HireOffer` and `LeaveRecruiting`, has to switch from `SoundCues::` to `SoundCue::`. The Dice header moves under `state/`, so includes change too. `CreateDeviceSound` now takes a module file and a wait bound, and the benchmark passes 60 seconds so its first synchronous cue can open the device. Tests should pin down that each cue reaches a real device from a working folder holding the cue files.